A write into the MSTS folder or the store can follow a symbolic link to a place outside both. Such writes should be refused. When one is refused, the write-error message should name the link and where it leads, so the user understands why the write failed.

Today ReportWriteFailure shows the write-error caption, the path and the error-number suffix, and nothing more. Meanwhile WriteFileAtomic and CopyFileWithTimes are being taught to refuse writes whose path, through a link, leads out of the kept folders. They fail with the kFsLinkLeaves code. On its own that code would only show up as a bare number, and the user would not know which link caused the refusal. So I am adding a small helper, LinkOutText. It asks KeptFolderCheck().LeadsOut for the offending link and its target, then appends a sentence saying the link leads outside the MSTS folder and the store.

I only ask for that extra text when the error is kFsLinkLeaves and LeadsOut confirms it. Otherwise the helper returns an empty string, so every other failure keeps its current message unchanged. The check runs again at report time, which is cheap and avoids threading extra data through the error path. A test should check two things. A kFsLinkLeaves failure should produce a message containing both the link and the target. An ordinary errno failure should produce no extra text.